Status errors raised by the remote recognizers (both the requests one and the httpx one) carry the client's own message. That message includes the server's reason phrase and the raw request address, so a key or the analyzed text can end up in logs. The errors should keep each client's usual wording, but use the standard phrase and a redacted address.

Today CheckStatus builds its own message only for redirects under requests, through RedirectErrorMessage, and there it uses the server's `reason` and the raw `url`. Every other status goes to `raise_for_status`, so the client writes the message. That message carries the server's phrase, which may echo the key or the text, and the full address with credentials, query and fragment. Redacting the client's finished message is the obvious alternative, but I don't want that. A short key could then cut into fixed words like "Error". So I build the whole message in the core instead. The phrase is the standard one, looked up from the status. Only the address is passed through AddressForLog and Redact, with AddressSecrets plus the caller's header values as secrets.

Each client's own check has to be mirrored. requests refuses 4xx and 5xx, and we add redirects. httpx refuses everything outside 2xx, including 1xx and 600. Each message follows the client's form; httpx adds a kind word and a docs tail. Tests should cover the status table per client, address stripping, and a one-letter key that redacts only inside the address.